When the game starts without a window system (for example, with no DISPLAY set), the display and input managers must fail cleanly instead of misbehaving. Starting the display should report failure and log why. Drawing and swapping buffers should then refuse with a logged error. Input start-up should fail, and reading input and shutting down should do nothing harmful. Headless runs need this to fail predictably.

I want to pin down how DisplayManager and InputManager behave when no window can be made. The easiest way to force that is to unset DISPLAY before start-up. I expect DisplayManager::startUp to return -1 and log "Message : Error! Unable to generate display window.", and I expect drawCh and swapBuffers to return -1 with their own lines in the log. I still need to check each of those paths against the current code, because they probably touch the window without checking that one exists. InputManager::startUp should also return -1, since it depends on the display. getInput and shutDown have no result to check, so the test only needs them to return without crashing or logging anything. If any of these write more to the log, the exact comparison will catch it.

Order matters here. Once a window is made it stays for the whole run, so this test has to run before the fixture-based tests that start the display. I will use a plain TEST placed first in the file, not the fixture, and call qm_test::resetWorld myself. The test saves DISPLAY with getenv (which needs cstdlib), unsets it, and restores it with setenv at the end so the later tests still get a window. The log is compared exactly. That fixes the three messages, their order, and their punctuation, including the "Error:" in the swapBuffers line where the other two say "Error!".